The fuzz targets for the tiktoken rank-file loader and for the gzip/zstd readers each keep their own private copy of the same code. That code puts the input in an in-memory file so that readers which only take a path can open it. The copies are identical apart from the memfd name. The shared fuzz helper header should provide this once, so targets stop duplicating it and any fix lands everywhere.

Today each target defines, in its own anonymous namespace, a MemoryFile struct holding an fd and a /proc/self/fd path. Next to it sit a memory_file() function that lazily creates the memfd on first call, and a write_input() function. write_input truncates the file to zero and then pwrites until every byte is written, reporting a finding if the pwrite returns zero or less. The only difference between the copies is the memfd label, "rank_file" in one and "compressed" in the other. I plan to move one copy into the shared header as inline functions in the fuzz namespace, with a neutral label such as "fuzz_input". The label only appears in the /proc entry, so it does not matter to the readers.

The header then needs sys/mman.h for memfd_create and unistd.h for ftruncate and pwrite. Both targets drop their local copies and call fuzz::write_input and fuzz::memory_file().path. I should probably check whether their own includes for these headers are still needed. A function-local static in an inline function is shared across translation units, so each process still gets exactly one memfd. Truncating before writing keeps an earlier, longer input from leaking into a shorter one. Existing corpora should behave the same way as before.